The sample content's shared palette ignores what the engine assumes about certain entries. The engine treats entry 10 as pure white paper and prints entry 24 as paper, yet the samples put the dark outline colour at 10 and a teal at 24. As a result, printed pages and panel sheets come out wrong. The outline colour is also too light for line-art printing to turn it black. The palette should follow the engine's conventions so the samples print and recolour correctly.

Right now `SamplePalette` copies the 20 `kNamed` colours starting at `Ink`, so entry 10 is {24, 24, 40}, 11 is the near-white Paper and 24 is Teal. The engine fills panel sheets with 10, prints pictures on the nearest white, and in colour printing maps 24 to 10. With today's layout, paper comes out as dark ink and teal prints as blank paper. Ink's squared components add up to well over the line-art limit of 1000, so outlines do not print as black either. I'm changing the named colours to start at a new `White` = 10 with pure {255, 255, 255}. Ink moves to 11 and becomes {12, 12, 20}, whose squares sum below 1000. Paper keeps its {252, 252, 248} but moves to 24, close enough to white to print as paper. Teal takes Grey's old slot at 22.

The 20 slots are full, so Grey leaves the named range and becomes an alias for the cube's middle grey. That also keeps each colour at a single entry, so nearest-colour recolouring of the bottom buttons for a scene keeps their drawn indices. Pure white now exists both at 10 and at the cube's white. Since the nearest-colour search takes the first of equal matches, 10 wins. Pictures that use the renamed enum values probably need a look. A test should check, in every shipped palette, that entry 10 is exactly white, that 24 is within 3·8·8 of white, and that outlines are dark enough.